When a recording stream is discarded or the capture/mix thread ends, the capture thread should stop quietly instead of failing and reporting a stream error. The user should see each real error only once, and PulseAudio error messages should no longer mention WASAPI.

Today `push_capture_chunk` returns a plain `StreamResult`, so it can only report "fine" or "error". `discard_new_streams` drops the consumer side first, so the next wake probably fails once its receiver is gone. That would make `run_capture` end with an error and `stop_capture_stream` emit "Stream error: ..." for a normal teardown. I want the push to say what happened to the chunks: a `Delivery` of `Delivered` or `ConsumerGone`, inside a `std::expected` with `AudioError`. Then `run_capture` can break out of its loop, cork and return normally when the consumer is gone. Producer push failures still return `processing_error`. The short-queue path returns `Delivered`.

The header and the definition both change signature. The caller in `run_capture` now breaks on either `stopping` or `ConsumerGone`. `stop_capture_stream` no longer emits the recording error itself, because I expect the capture/mix thread to report it once. A test should cover a dropped receiver and check that `ConsumerGone` comes back with no error. I am also fixing the Pulse enumeration messages that still say WASAPI.